The HTML page parser's public methods and its internal helpers, tests and benchmarks use capitalised names like LinkTargets, Items, TableCells, Render and BM_LinkTargets. Most of our Qt-based code names functions in lower camel case, so these stand out and make the API inconsistent for anyone calling it. Callers should be able to write linkTargets(), imageSources(), items() and tableCells(), with the same behaviour and results as now. The tests and benchmarks that exercise this code should follow the same convention and keep working, so the whole area reads as one codebase.

The benchmark file builds two synthetic pages of kPageBytes each. One is a message list of table rows with links, text and character references; the other nests every row as deeply as a browser allows. It then times HtmlPage(page).LinkTargets(), Items() and TableCells(), reporting bytes processed and a "found" counter through a Report helper. All of its free functions are capitalised: MessageListPage, DeeplyNestedPage, Page, Report and the BM_ benchmark functions. It calls the HtmlPage accessors by their capitalised names, so once the header declares linkTargets, imageSources, items and tableCells, this file stops compiling unless it follows.

The need is consistency, not behaviour. HtmlPage's accessors, the tree walker's helpers (isElement, childrenOf, walkTree, and the visitor's enter/leave/leaf), the HtmlItem members isText, isTag, attribute and hasAttribute, the test helpers, and the retrieval's openUrl all move to lower camel case together. In this file I rename the helpers to messageListPage, deeplyNestedPage and report, and the benchmarks to bmLinkTargets, bmLinkTargetsDeepNesting, bmItems and bmTableCells. Page() is the one awkward case: a lowercase page() would clash with the local variables already named page in three of the benchmarks, which take a reference to it. So I call it samplePage instead. I also use bmX rather than keeping the BM_ prefix, because the other benchmark file is moving to bmOpenUrl and the two should match.

I consider keeping the old capitalised names as inline forwarding wrappers in the header, so callers outside these files don't break all at once. But this is a small project-internal API, and I would rather update every caller at the same time than carry two spellings. I still need to grep the rest of the project for the old names, including any code that calls the retrieval's OpenURL, since the compiler will catch stragglers only in files that get built.

Google Benchmark takes the reported benchmark name from the function name handed to BENCHMARK, so the output labels change from BM_LinkTargets and the others to the new names. Anyone comparing results against older runs or scripts keyed on those labels will need to know. The iteration count of 3 and the millisecond unit stay as they are, as do the page generators and kPageBytes, so the numbers themselves should be directly comparable.

No new test is needed, because nothing observable in parsing changes. The existing tests for link targets, image sources, item rendering, case-insensitive attribute lookup and table cell inner HTML, now calling the lowercase names, must still pass with identical expectations. That pins the rename as purely mechanical. For the benchmarks, I check that all four still run and that their "found" counters match what they reported before, which confirms the same accessors are being measured.